When a document with tracked changes is opened and then saved again, the author and date of every change are lost. Each change comes back attributed to "Word" on 2000-01-01, even when it was untouched. A change made afterwards with revision tracking on is not recorded as the current user's, made at the current time. Reviewers depend on knowing who proposed each edit and when. Opening a file, typing elsewhere in it and saving should keep every existing change's author and date. New tracked edits should carry the user's name and the present time, and both should show through Revisions.

Right now the reader keeps only the kind of each change. When it meets a text:change-start, it walks the matching changed-region's children just far enough to decide between deleting_ and inserting_. The same is true for a point text:change whose region holds a deletion, and for the mark-rev attribute on a paragraph end or the rev attribute on a table row. The office:change-info under each text:insertion or text:deletion, with its dc:creator and dc:date, is never read. On the writing side, ChangeInfo stamps a fixed "Word" and "2000-01-01T00:00:00" on every region. So provenance is lost in both directions, and the writer cannot emit what the model never held.

The fix goes in both halves. The model needs a small interned table of revision records, an author plus a date, with each Element carrying a 16-bit index into it (revInfo). Interning fits better than a string on every element, because long runs of changed text share one record and elements stay small. Index 0 means "unknown". The reader clears the table in its reset alongside cells, tables and lists, so one document's authors do not leak into the next.

For inline text I keep a current revInfo_ member next to inserting_ and deleting_. It is set from the change-info while the region is resolved at change-start, and set again for the deletion body read at a point change. Each element pushed while a change is open copies it, but only when its rev is set. Paragraph ends and table rows are not inside a region in the file, so they cannot borrow from one. For those, the writer puts rev-author and rev-date attributes next to mark-rev and rev, and the reader interns them back. If both the author and the date are empty, the index stays 0 instead of interning an empty record. Files written before these attributes existed will therefore read as unknown. The writer then falls back to "Unknown Author", or a 1970 epoch date when no date is known, rather than inventing a name.

The writer also has to stop merging neighbouring changes by kind alone. The loops that extend a deletion or insertion run must also require an equal revInfo. Otherwise two adjacent insertions by different people would collapse into one region under the first author. The creator and date need XML-safe escaping before they go into content. MarkRevision writes nothing when the revision is unknown.

One edge case: a region may hold an insertion or a deletion, and I take info from either. For a format change or anything else, revInfo_ keeps whatever it last held. That is harmless, because only elements with a rev set copy it. revInfo_ is not reset at change-end, but inserting_ and deleting_ are, so nothing outside a change picks it up. Where new tracked edits get their author and time, and how Revisions exposes Author and Date, belong to the editing side and still need a look there.

The test should open a sample with known changes and check that the first revision reports its author ("Jane Auditor") and date. It should then type into an untracked spot, save, and assert that the list of change-info creator and date pairs is identical. Next it turns tracking on under a set user name, types, and checks three things. Exactly one new change-info appears with that user and the current year. Reopening gives the same count. The first and last revisions keep their authors.